The control-socket hold on an Ethernet device's port is tested twice. The arbitration test for the service (EthernetPortArbitration.ServiceHandsOutHandlesAndArbitratesPortsPerConnection) opens a second handle on the demod and checks hold, holds, release and probe refusal itself. EthernetPortAccess.ProbesAndExclusiveAttachesGoThroughTheService walks through the same scenario from the attach side, but it ignores the control replies there. The hold behaviour should be pinned in one place, the attach-level test, including the exact control replies. The arbitration test should keep only the checks that are about whole-port holds. That makes a change in hold semantics break one test, not two.

Today the arbitration test opens a demod handle d2 on port 2 through `second`. It sends "hold <demod> 2" and expects "ok held port 2". It checks that a probe mode gives VDAPI_E_IN_USE and that "holds" answers "ok 1". Then it releases, expects "ok released port 2", and sees the probe succeed again. After that it checks the error strings for port 3, for an "rx" half-port hold, and for an unknown serial 42. EthernetPortAccess.ProbesAndExclusiveAttachesGoThroughTheService does the same hold/probe/release sequence through probeIn.Attach on the demod. It calls Control for hold and release without checking the replies. So the behaviour is covered twice, and the stricter reply checks sit in the test where they fit less well.

I'll move the reply assertions into the attach test. Both the hold and release calls will be wrapped in EXPECT_EQ with "ok held port 2" and "ok released port 2", and a "holds" check expecting "ok 1" goes in while the port is held. That test already checks that attaching port 2 fails with VDAPI_E_IN_USE, that port 1 still attaches while port 2 is held, and that port 2 attaches again after release. That is a stronger version of the probe checks I'm dropping. In the arbitration test I'll remove d2 and the hold/probe/release lines. I'll leave a comment there pointing readers to the attach test.

The two whole-port refusals stay in the arbitration test: the "has 2 ports" error and the "held as a whole" error for "1 rx". I'm also dropping the serial-42 "no card or Ethernet device" check from this test. Before removing it I should check whether another test covers that message. If none does, I need to add one somewhere. The d2 open also used the address {198, 51, 100, 22}. Removing it shouldn't affect later handle-bound checks, but I'll confirm those counts don't assume that handle exists.